When the keyboard is driving, opening a sheet from a key press (the folder-acceptance sheet reached from the incoming banner) leaves the focus ring off the control that now holds focus. Likewise, after picking an entry in a combo box's list with arrow keys and Return, the ring does not return to the combo box. Keyboard users lose track of where they are, so the ring should follow the focus in both cases.

In KeyboardFocus::eventFilter the mark moves to a newly focused widget only when the reason comes from the keyboard, or when it is Qt::OtherFocusReason while m_keyboardLeads is set. For reasons counted by givenBack, such as a window activating or a popup closing, the mark is left where it was. That is right when the ring is already on a visible control in the same window. A sheet that gets activated, or a combo box whose popup list just closed after key use, also arrives as "given back", though. By then the ring is on a control in another window, or on something that is hidden, so nothing gets marked.

I don't want to drop the givenBack exception, because a plain window switch should keep the mark unchanged. I'll add a third case instead: the reason is given back, the keyboard leads, and the mark lies elsewhere. A new const helper, markedElsewhere, is declared in the header. It returns true when m_ring has no target, when the target is hidden, or when the target sits in a different window than the widget. The focus test table gets two rows. One opens the AcceptFolderSheet through space presses and checks that the sheet's focusWidget carries the ring. The other works the "retention" combo's list with Down and Return and checks that the ring goes back to the combo.